The accessor for the shared help state is called HelpGlobals(), which reads as if it returned loose globals instead of the single HelpState object. The shell state accessor is also being renamed. I want one clear, consistent accessor name for the help state, used the same way at every call site.

Right now every piece of help code reaches the shared HelpState through HelpGlobals(). That includes the help window pointer, the splash pointer, the URL launcher and the resolved help path. It is a function-local static returned by reference, so the name suggests a bag of globals rather than one state object. The shell side is moving to TheShellState() at the same time. Naming the accessor TheHelpState() keeps the two parallel and says exactly what comes back. I could wrap it in a class with static members instead, but that would change the semantics and every caller for no real gain. A pure rename leaves the lazily built static and its lifetime alone.

This is only a rename, so behaviour should not change. HelpWindow::Current and OpenHelpPage keep the same qobject_cast and IsLoaded check, and store the new window into the same field. The declaration in the header, the definition, ResetHelp, the splash code, SetUrlLauncher, LaunchUrl, LocateHelpFile and HelpPath all have to switch together, or the build breaks. I should grep for any remaining HelpGlobals uses. The existing tests probably stay valid once updated: opening help twice reuses the window, and ResetHelp clears it.